The colour picker in the tool dock redraws its whole glyph on every repaint. That is the rainbow disc, the filled centre in the current annotation colour, and the translucent ring over it. Repaints beneath the dock come every frame during a zoom, so this work adds up. The glyph should be drawn only when something it depends on changes, and the rest of the time the already-drawn picture should be reused.

Today `ToolDockColorPicker::paintEvent` draws everything straight onto the widget on every paint: `DockGlyphs::rainbowDisc` over the full rect, a 16×16 ellipse filled with `currentAnnotationColor(m_ctx)`, and a 3-point ring in the window colour at alpha 200. Nothing in that picture changes between most frames. The dock's plate, the `DockItem` glyphs and `ScaleCtrl` are all moving to a shared kept-paint helper. It takes the painter, the size and a byte key for the look, and redraws only when the key or the size changes. The picker should use the same helper rather than its own image-and-key struct like the old plate code had.

So I read the colour and the material colour up front. The key is their `rgba64()` values as numbers separated by a space; the size goes to the helper separately. The drawing moves into the callback and paints on the helper's painter. The callback must use the precomputed `colour` and `material` so the key and the picture agree. Anything else the drawing reads either stays fixed or depends only on size, so the key can leave it out. The picker probably needs a `KeptPaint m_kept` member and the include in its header. A test should check two things. A colour change or a palette change must give a new picture. An unchanged look must reuse the kept one.